When several features on one contig share a start position, the feature index currently orders them by their row in the annotation. featureCounts orders such ties differently. Any result that depends on the order of hits therefore differs from featureCounts when an annotation has features that start at the same base, for example a first-match choice or the order in which feature names are listed. Ties among features with equal starts should follow featureCounts' order, both in the index itself and in the hits a query returns, so that the output matches featureCounts.

Today the constructor uses one stable_sort that compares contig and then start. Rows with the same start therefore keep their input order. query gathers hits from the short run and from the long-feature tree. When both runs produce hits, it merges them with inplace_merge, ordering by start and breaking ties by the feature's row number. Row order is the tie-break at both points, and that is what departs from featureCounts.

The featureCounts ordering rule lives in featurecounts_order.hpp as sort_as_featurecounts. It works on a span of row ids with a scratch buffer and a start accessor. I want to keep the stable sort, reduced to contig alone, so each contig's rows form one contiguous block. I then walk those blocks and hand each one to sort_as_featurecounts with start_of. I don't try to fold featureCounts' tie rule into a single comparator. Its order is probably not a plain key comparison, so calling the shared routine per contig is safer.

The merge in query also needs to know that order. Comparing rows there would bring the old tie-break back whenever a short and a long feature share a start. So I build rank_[row], each row's position in the final order, and break ties in the merge on rank_. That keeps the merged hits in the index's order. The header comment and the comment on query change to match, and rank_ becomes a member.

Edge cases: an empty index, a contig whose block has a single row, and a start shared by features that fall in different runs. Tests should pin the tie order against featureCounts for several features with one start, including a mix of short and long features. They should also confirm that hits with different starts still come out in start order.